The tool now reads Windows Vista-and-later thumbnail caches (thumbcache_*.db) as well as Thumbs.db. The extract command's help text still describes FILE as only a Thumbs.db cache. Users should learn from that help that extract also accepts thumbcache_*.db files.

The extract subcommand registers its FILE positional with a description. The description names only the Thumbs.db cache, a cache inside a disk image as search names it, or any file when --carve is given. The list and search help are being reworded to name thumbcache_*.db alongside Thumbs.db. Extract should say the same, or its help will suggest that the newer caches are not accepted. I am rewording only the help string. The option name, its binding to args->file and the required() marker stay as they are. I also keep the disk-image and --carve clauses, because those inputs still work.

The new string is longer, so I am splitting it over adjacent string literals and reformatting the call to fit the line width. Nothing here changes behaviour. A test could at most check that `extract --help` mentions thumbcache_*.db. Whether extract really handles thumbcache rows still needs a look in the reader and extraction path.